Wiping local data leaves behind any group change that was held for the account's next unlock. That unlock will never happen. If a new account is created in the same process, it could still see the leftover change. A wipe should discard held changes and still report itself as complete.

Today wipe_local_data clears in-memory state such as the Tor cell, resetting it under its lock, before it goes on to master.bin and the data directory. The held_changes list on AppState is never touched. A change queued while the account was locked, meant to be applied at its next unlock, therefore survives the wipe. That unlock cannot come. Worse, an account made afterwards in the same process would share that list and might apply or trip over a change that belongs to nothing. The simplest fix is to clear the list under its lock, right beside the Tor cell reset. It is purely in-memory, so it cannot fail and adds nothing to the report.

A test should push a HeldChange onto state.held_changes and run wipe. It should then check that the report is complete and that the list is empty afterwards.